The C++ sources don't match the project's formatting rules. In the datasheet integrity-check code, the includes are out of order. There is a stray blank line at the top of the anonymous namespace. Several `makeRow` calls are wrapped at a narrower width than the configured column limit. The same drift shows up in the results page and in the acoustics and datasheet-integrity tests. I'd like the tree reformatted so it matches the formatter's output exactly. That keeps future diffs free of whitespace noise and lets a format check pass. Behaviour must not change at all.

The integrity-check file currently includes `ui/formwidgets.h` before `theme/theme.h`. That breaks the alphabetical include ordering the formatter enforces. The anonymous namespace also opens with two blank lines before `makeRow`. Three of the `makeRow` calls, for Cms, BL and Qes, break their argument lists early, as if the column limit were shorter than it really is. Judging from the longest rewrapped lines elsewhere, the limit is probably 120. The file was probably formatted with an older configuration or edited by hand. Running the formatter would produce different output, which is why a format check would flag it.

I want a purely mechanical fix, so I'll run the project's clang-format over the affected files and keep whatever it emits. I won't hand-tune individual lines. The formatter's output then becomes the fixed point, and a later run is a no-op. I'm keeping the current style configuration, not changing it to fit the existing wrapping. The other files already mostly follow this configuration, and the change should only bring the stragglers into line.

Nothing semantic should move. The label strings, units, decimals and formulas in `integrityCheckRows` stay byte-identical. That matters because the tests compare the labels, such as "Cms  (from mms+fₛ)", and the units exactly. The double spaces inside those labels are content, not formatting. The formatter leaves string literals alone, but I'll confirm that. The other reformatted files change only in layout:
- the results page's row table, now packed two entries per line;
- the test helper `inputs` signature;
- the `isZero` body, now expanded;
- the switch cases in `badMember`, now one statement per line;
- the `names` array in `badMember_data`.

For testing, the existing `TestDatasheetIntegrity` and `TestAcoustics` suites should pass unchanged. They pin the row count of 7, the labels, the units, the decimals and the computed values, and any accidental edit to a literal or an expression would show up there. Beyond that, re-running the formatter in check mode should report no changes in any touched file. That check is what confirms the tree is really aligned.